The device recovers a compiled shader's interface by scanning its GLSL text. Vertex outputs and pixel inputs come out of that scan. The alpha test is added after the program's own main, and that relies on the text's layout as well. This breaks if the GLSL writer's output changes, and the compiled form gives no size of its own that the reader checks. The device should get a program's interface locations, their types and the pixel colour output from the form itself, with sizes and counts checked before use.

Today ParseShaderForm checks the magic and the stage, reads a text length at word 2, copies that many bytes of GLSL, and computes the byte count from the length alone. The device then calls InterfaceOf on the GLSL with "out" or "in" to build interfaceOut and interfaceIn. WrapPixelShader takes only the text and places the alpha test after main. So both the interface and the alpha test depend on the exact shape of the text the writer emits. I want the form to carry this information as structured data instead: a table of interface variables keyed by location, with their types, plus the name of the vec4 that COLOR0 is written to.

I'll replace the two out-parameters with a ShaderForm struct holding the glsl, the inputs and outputs maps, colorOutput and bytes. ParseShaderForm will fill all of it. Direct3D passes no size with a program, so the form has to state its own size after the text. Nothing past the text may be read until the counts are known to fit within that size. I'll also drop InterfaceOf from this header, because the device no longer needs it. WrapPixelShader gains a colorOutput parameter, since the alpha test now works on a named variable after the form's entry point rather than after main. When colorOutput is empty, no test is added. The compiler side has to rename the entry point and emit the table. The device's create functions move the maps out of the form.

The edge cases need care. A row must not repeat a location. Locations must stay below the limit. Type encodings the form does not define must be rejected. The colour name must be a valid identifier within its length limit, and the stated size must match what the counts imply. Tests should cover a truncated or inconsistent size, a duplicate location, a bad type, a pixel program with no COLOR0 vec4, and a round-trip check that the interface matches what the text declares.